The concepts table's recalculation hooks know nothing about budget phases. Recalculating a phased budget leaves phase values stale. Changing a concept cannot be tied to one phase or to all of them. A newly created concept gets no phase rows set up. Closing a budget with recalculation still pending loses that work. The budget needs to recalculate per phase, by mode, and finish pending recalculation when it closes.

Right now `recalcula_todo()` on the base concepts table takes no arguments and returns 0. `marca_cambio` and `marca_relacion` take only the concept ide. `crea` is not virtual, so the budget-specific concepts table has no way to add its own phase rows when a concept is made. The budget factory is about to build the budget's own concepts table for "con" in place of `Ccontab`, and that table needs to override these points. So I make `crea` virtual. I give `recalcula_todo` a mode argument, with modes 0..3 and a default of 0. I give the two marking hooks a phase argument where -1 means the current phase and -2 means every phase.

Using defaulted parameters keeps all existing callers compiling and behaving the same. The base versions stay no-ops, so non-budget projects are unaffected. Callers that mean the full recalculation should pass 0 explicitly, as in `cambia_moneda_base`. Any existing override with the old signatures will no longer override and would quietly become dead. I need to check those overrides and mark them `override`. Tests should seed `fascon.pre` alongside `con.pre`, and should check that close performs the pending recalculation.